Several test suites each work out by hand the text a control shows: a label's or button's text, a frame's title, a field's text. The copies have drifted apart in which widget types they check and in what they do when nothing matches. We want one shared definition of a control's caption that every controls test compares against, so the suites agree.

In tst_Dialogs::controls I build a local QString through a chain of qobject_casts to QLabel, QPushButton, QGroupBox and platform::TextBox, then compare it with the expected caption. tst_Graph has the same chain in a different order. tst_MainWindow differs again: it compares inside each branch, checks QLineEdit instead of TextBox, and silently passes for a widget that matches none of the casts. I am adding a testing helper that returns the caption of a const QWidget, or an empty string for anything else, and replacing all three chains with a single QCOMPARE on it.

The helper casts to QAbstractButton rather than QPushButton, and to QLineEdit, which probably also covers platform::TextBox if that class derives from it; I still need to confirm that. Order does not matter because the four types do not overlap. The existing controls data rows should pin this down: every caption, empty ones included, should still compare equal.